The Gaussian image filter takes some sigma values, around 15447, whose kernel radius no longer fits a 32-bit tap index. They should be refused with BAD_ARGS, like other bad arguments, and the destination image should be left unchanged rather than filled with garbage.

The filter already rejects negative, NaN and huge sigmas such as 1e12 with BAD_ARGS, and the refusal test checks that the destination is left untouched in each case. There is probably a middle range, though. Sigma passes whatever limit the current check uses, but the kernel radius computed from it makes the tap count or tap index overflow 32 bits. The likely result is a wrong kernel size or out-of-range indexing, not a refusal. I want the guard to be based on the radius that is actually derived, not on a looser ceiling on sigma. That way the limit follows whatever rounding or multiplier the radius computation uses.

The check has to run before anything is written to the destination, alongside the other argument checks. I still need to confirm the exact radius formula and which integer type holds the index. I'm adding a row with sigma 15447 to the refusal table. It has to return BAD_ARGS and leave the destination's bytes unchanged, and it pins a value just past the boundary.